A ping worker can still be busy when the ping service and the online users table are torn down, for example at program exit. In that case the worker must not write into the destroyed table. It must also let go of what it shares with the service, such as the echo function, once it ends. Beyond that, tests need a way to confirm that finished worker threads are actually released and not left behind.

Today startWorker creates a QThread worker and connects its finished signal to deleteLater, so the thread object should go away soon after it ends. Nothing observable confirms this, though. runningWorkers only tells me a worker has stopped, not that its object has been freed. So I'll count worker thread objects in the service. The count goes up right before start, and down when the object emits destroyed. A workerThreads accessor exposes it. I'm counting destruction rather than finished because finished only shows the work ended, while I want to pin down that the object was really released. The existing workerStarts test can then wait, after runningWorkers reaches zero, for workerThreads to reach zero too.

The shutdown case needs its own test. I wrap the scripted echo in a lambda that captures a shared_ptr token, keep only a weak_ptr to it, and drop my own strong reference. I let the echo hold the reply, run Timer2Timer and Timer3Timer so a worker pings, then destroy the service and then the users table while the ping is still pending. Releasing the echo lets the worker finish. The weak pointer must then expire, which proves the worker let go of the echo function. The test needs to run without crashing or touching the freed table. Whether the worker's write-back already checks for a dead service is something I still need to verify in the worker code.